When a scene's "Update" hits the script time limit, it is stopped, but the game calls it again on the next frame and every frame after. Each frame then spends the whole time budget and prints the error again. An "Update" that fills the script memory and keeps it fails on every frame and floods the console. The wanted behaviour is that a runaway "Update" is stopped once, with one line, and is not called again in that scene. The frames should go on quietly, and entering the scene again should call it again. A healthy "Update" must still run on every frame.

Today `Game::update` calls `callScript("Update")` on every frame, and that goes straight to `mScript.execute`. Nothing remembers that the last run was stopped. A scene whose "Update" spins forever costs a full time budget per frame and prints a limit error per frame. One that hoards memory in a global keeps the context at its ceiling. After that, the next call probably cannot even create its thread, so it fails again, frame after frame, each time with a memory line. Events are called once, so this only hurts for the per-frame function.

The fix belongs with the script rather than the game. `KaLuaScript` gets an each-frame entry point. It records which functions it has given up on, and `unload()` clears that record, so loading the next scene's script brings "Update" back without any scene-change hook in `Game`. A context at its ceiling may have no room for a thread at all, so a failed `KaLuaThread::create` has to count as the memory ceiling. It must not count as "nothing happened". `Game::update` then calls this entry point behind the same guard `callScript` uses, so I factor that guard out as `sceneScriptAnswers()`. The allocator's reserve for bookkeeping probably matters for thread creation near the ceiling, and that still needs a look in the context code.

This file is the scene-level proof, and it needs short limits. `KaScriptBudget` currently sits in an anonymous namespace inside the Lua thread test. I move it to its own test header and include it here and there, so both tests set and restore the limits the same way. While touching the includes I also put `KaPickMesh2` before `KaTiledSurface` so they are in alphabetical order. I also want a small helper in the fixture that counts non-overlapping occurrences of a text in the captured log. The assertions are about "exactly once" and "no more", not mere presence.

The first test pins the time-limit path across scene changes. It uses a stuck scene (02006), a good one (02007), then the stuck one again, with a 0.2 second budget and the normal memory limit. For five frames in each, the stuck "Update" prints its marker once. The stop line, naming `Logic02006.lua` and "time limit" and saying it is not called again until the scene changes, appears exactly once. The thread's own "the script worked for more than" line also appears once. The good scene shows five calls and none of those lines. The return to 02006 proves the stop does not outlive the scene.

The second test pins the memory path, with a 60 second budget and a 48 MiB ceiling. Its "Update" fills memory inside a `pcall`, so the first allocation failure is swallowed, and then keeps growing a global table until it is really stopped. In five frames I expect one marker, one stop line mentioning "memory ceiling", and one "KaLuaThread::_resume: Update: not enough memory". Then I count every occurrence of "memory". Twenty more frames must leave that count unchanged.

One edge remains. The hoard stays in place, so an event in the same scene may still fail. The test allows it at most one line for `onAnswered("yes")`, without requiring success. After five further frames the game must still be in scene 02008, so a script stuck at the ceiling does not stop the game.